The window tests reach straight into MainWindow's public widget pointers (grid, statusBar, the panel buttons and line edits) to click, type, sort and read status text. This ties every test to how the window happens to expose its children, so the window can't keep those widgets to itself or rearrange them without breaking a large number of tests. The tests should instead find each widget the way a user-facing tool would, by the name it carries in the form, with no change to what any test checks or how it behaves.

Today every test that drives the window dereferences a member of MainWindow: window_->grid for the model, the list, the headers and drops; window_->statusBar for PanelText(1); and buttons such as clearListButton, revertButton, applyButton or insertFrontButton for clicks. The checking test even builds its table of changes from pointers-to-member, QPushButton* MainWindow::*, and the PinProbe helper keeps a MainWindow& only so it can reach window_.grid and window_.clearListButton later. All of that compiles only while those members stay public, so the window's layout of its widgets is effectively part of its interface.

What I want is for the tests to find widgets by object name and type, the way the form already names them: "grid", "statusBar", "clearListButton", "deleteFindEdit" and so on. A small lookup that takes the window, a type and a name, and returns a typed pointer, covers every use here. I'm choosing that over the other routes the code invites. Adding accessors to MainWindow for each widget would just move the coupling into a longer public interface. Making the test classes friends would still bind them to member names and would leak test knowledge into the window. Object names are already there for the form, and they are the one handle that survives a change to how the window keeps its pointers.

Most call sites become a direct swap. The click factory in the checking test changes shape: instead of capturing a pointer-to-member, it captures a const char* name and looks the button up when the lambda runs against whichever window it receives. That matters because each iteration of the changes loop builds a fresh window with ShownWindow(), so the lookup has to happen per window, never once up front. PinProbe stays as it is: it keeps the MainWindow& and looks up "grid" and "clearListButton" when it is built and again inside Note() and eventFilter. The repeated lookups cost a little, but these paths are test-only and the cost is small next to the event traffic they observe.

The edge cases are about names and types. A typo in a name, or a name that no longer matches the form, must not turn into a silent null dereference deep inside a click or a model call. The lookup should fail loudly and say which name it missed. The requested type has to match too: grid is a FileGrid, statusBar is a StatusBar, the edits are QLineEdit, insertAtDotCheck is a QCheckBox. If a name is ever shared by two children, the lookup would probably return the first match, so the names the tests rely on should stay unique within the window.

The same rewrite has to reach the other window tests that use these members: the reasons test, the apply and cancel test, and the table of changes that types names and drags rows. The shared helpers such as TypeName need it as well. Only after that can anyone tighten MainWindow's members, and whether to do so, and where the widgets' object names are set, still needs a look in the window's own sources.

No test's expectations change. The red-row marks, status texts, message-box texts and pinned-list checks should come out exactly as before, and that is the test of this work: the existing suites pass unchanged in what they assert. The lookup itself deserves a check that it returns the right typed widget for a known name and fails clearly for an unknown one.